When a saved spreadsheet cannot be read back, the message only says that the file could not be read and gives no reason. It should carry the system's own explanation, such as "No such file or directory" or "Is a directory", so the user knows what went wrong.

Right now `LeerBytes` reads through an `std::ifstream` and returns `std::nullopt` on failure. The stream drops errno, so the caller in `GrabarPlanilla` can only build `NoSePudoLeerLoGrabado` from the path. I don't want to change `LeerBytes` to return an error, because it has other callers. Instead I'll add a separate function the caller runs only after a failure. It repeats the attempt with POSIX `open` and a one-byte `read` and returns `strerror(errno)`. The `read` matters for a directory: `open` on it succeeds, and only the read fails with EISDIR. I save errno right after `read`, before `close` can overwrite it. If the read doesn't fail, because the file changed in the meantime, I fall back to the generic `kNoSePudoLeer` text. That needs `shell/textos.h`.

The caller passes the reason, upper-cased with `Mayusculas`, as a second argument to `NoSePudoLeerLoGrabado`, whose signature probably has to grow. The header gets a declaration. Tests should pin down the exact strings for a missing folder ("No such file or directory") and for a folder where a file is expected ("Is a directory").